In the phone section, a long link status, such as a reconnect reason after the relay address, runs past the section's right edge. It should be cut with "…" to stay inside, and hovering it should show the whole line, the same way the panel footer already treats a long connection label.

The footer already does this inline. It calls fit_text to cut the label to room.label and paints the result with paint_text. When the shown text differs from the original, it places an ImGui::Dummy over the painted width, at least 1 point wide, spanning the footer band from min.y for kFooterHeight. If that item is hovered, it calls hover_text with the full label. The phone section's status line needs the same behaviour. Rather than copy that block, I'll move it into one helper next to hover_text. It takes the band's top and height separately from the text's vertical middle, because the hover target should cover the row and not only the glyphs. The footer then calls the helper and keeps its comment, and the phone section gets the same call. The phone section itself still needs a look to wire this in.

Edge cases: short text passes through fit_text unchanged, so no dummy item is made and no tooltip appears. The helper returns the painted Rect so callers like the footer can still advance x after it. The test should give a long relay address and status and check a few things. The dim-coloured glyphs on the status row are fewer than the whole string, and their right edge stays within 680 - 8. Hovering just past the first glyph shows a tooltip with every glyph of the whole line. A short status like "link: connected" is painted in full.